When a preset save is cut short, for example by a crash or a power cut, a hidden temporary file such as ".Mine.xml.<hex>.tmp" can stay in the user preset folder. The browser should never list these. Old ones should be cleared away when the folder is scanned. A save that is still in progress must keep its temporary untouched.

Files are now written whole: the new content goes to a temporary next to the target, and the temporary then replaces it. If the program dies partway, a file named like ".Name.xml.<16 hex digits>.tmp" stays behind in the user folder. The user-folder scan probably only ignores these by accident today, or may list them. I want the scan to skip them always and delete one only when it is stale. The modification time is how I tell a crashed save from a live one. Another save, or another instance, can be writing at that very moment, so age is safer than deleting every match. The scan should match only that exact hidden, hex-suffixed pattern, so that an ordinary user file never gets deleted.

The test writes a real preset, a temporary aged ten minutes, and a fresh temporary. It then opens the browser and selects the user category. It checks that only "Mine" is listed, that the stale temporary is gone, that the fresh one remains, and that Mine.xml still exists as a file.